The archive writer can only take member bytes from files on disk. That rules out rebuilding an existing archive: adding, deleting or renaming members without re-reading every file, and keeping members whose data is encrypted or packed exactly as they were stored. Members should be able to come from bytes already in memory, or be taken over verbatim from another archive with their header and packed data unchanged. Callers also have no way to show progress while a large archive is written, so the writer should report how much member data it has handled after each member.

Today every path that needs a member's bytes goes through ReadWholeFile on member.sourcePath. WriteMember does this for non-solid members, and LoadSolidStream does it for each member of the solid stream. SolidOrder's hasData lambda stats sourcePath to decide whether a member has data. Build just loops over the members and calls WriteMember, with nothing reported between them. So a member must be a file on disk, and the only way to carry a member over from an existing archive is to extract it and pack it again. That is impossible for encrypted members without the password, and wasteful otherwise.

The header now lets a member carry contents, a shared pointer to bytes already in memory, or copied, a header and packed data to emit unchanged. I'll add a small MemberBytes helper in the anonymous namespace. It returns the in-memory bytes when contents is set and otherwise falls back to ReadWholeFile, so both call sites switch to it, with LoadSolidStream also refusing copied members just before its call. Memory-held bytes skip the file-size check that ReadWholeFile probably applies through kMaxInput. I'll repeat that check with the message "larger than the 512 MiB a member may have", so both sources are held to the same bound. I thought about building a temporary file for in-memory members instead, but that doubles the I/O and leaves files to clean up.

A copied member short-circuits WriteMember: it writes the stored header and then the data through output_, and skips the record-building entirely. That keeps the bytes identical, including any encryption. The scramble layer still applies because it lives in ARCHIVEOUTPUT. A copied member cannot join a solid stream, because its data is already packed on its own. LoadSolidStream therefore refuses it with an explicit error rather than folding raw packed bytes into the stream.

For progress, the options gain a callback, and Build calls it after each member with a running total. The total needs a per-member size, and callers will want the same number to compute a grand total up front. So MemberSize is public, which means closing the anonymous namespace around it and reopening it afterwards. It returns 0 for directories, the packed size for copied members, the vector size for contents, and otherwise a stat of sourcePath, with 0 if the stat fails. That last case means a missing file counts as zero rather than erroring here; WriteMember reports the real failure. The callback is only invoked when it is set.

hasData in SolidOrder must handle the new kinds too. In-memory members have data when the vector is non-empty, and copied members always count as having data. That keeps their ordering sensible, although a copied member in a solid build will fail anyway in LoadSolidStream. Callers that rebuild archives, probably via the reader's new Blocks and ReadBlockData, will need to avoid solid mode when copying; that code still needs a look.

Tests should cover several cases. A copied member must appear byte-for-byte in the output, including when scrambling is on. A contents member must round-trip through both stored and solid writing. A copied member in a solid build must fail with the stated message. Progress must be called once per member with totals ending at the sum of MemberSize. An empty contents vector must be treated as having no data.